When the program exits through "Sair", it backs up each database by copying the file byte for byte. If another user's copy of the program is committing at that moment, the backup can be inconsistent. If two users leave in the same second, the second user gets an error box and no copy. A half-written copy left by a killed program stays in the backup folder forever. Errors also come through in SQLite's English text.

What is wanted:
- Each backup is a whole, consistent snapshot.
- A name clash gets a name of its own instead of failing.
- Orphaned partial copies are cleaned up at startup, while copies still being written by others are left alone.
- Failures, including a database held by someone else, are explained in Portuguese with a hint to try again.

Today `cmdSair_Click` hides the window, closes our connections and calls `fazCopiasSeguranca`. That uses `copiaSemSobrescrever` to read each `.db` file in 1 MB blocks into `destino + ".parcial"` and then rename it. The old comment assumes that closing our own connections leaves each file complete. That only holds for this process. Another user's program can commit halfway through the read, and the result is a file whose pages come from two states. The function also refuses an existing name with "já existe um arquivo com este nome". Since the names only have second resolution, two users leaving together make the second one lose its copy and see a box.

I want to move the copying out of frmMain into its own unit, which I'll call CopiasSeguranca. There each copy reads the database through its own connection and produces a snapshot that SQLite considers consistent. That way, closing our connections first no longer matters, and I'll rewrite the comment in `cmdSair_Click` to say so. A byte copy with retries is the approach the current code suggests, but it can't guarantee consistency against a writer that keeps committing, so I reject it. The consequence is that a copy is no longer byte-identical to its source. The `sairCopias` test must stop comparing `resumo` hashes. Instead it should check that each `.bak` passes an integrity check and holds the same content as its database. I'll put `verificaIntegridade` and `conteudoBanco` in a shared test helper, `ApoioCopias.h`, so the new backup test file can use them as well.

For a name clash, I'll append a suffix rather than fail, so a taken `petrografia_03022026_140509.bak` leads to `petrografia_03022026_140509_2.bak`. The existing file must keep its bytes ("anterior"), and no box should appear. `sairNaoSobrescreve` changes to expect exactly that: four files in the folder, and the new one holding the same content as `bd/petrografia.db`.

The temporary name needs to identify its writer, so I'll use `<nome>.bak.<pid>.parcial`. At startup, `Main` can then remove partial files whose pid is not a running instance of the program, and leave the rest. The platform layer already lists processes, so the test can use `PlataformaFalsa` with one live `ProcessoAtivo`. `inicioRemoveCopiasParciais` should show four things. The file for pid 999999 goes away. The file for the live pid 424242 stays. An ordinary `.bak` is untouched. No box is shown.

Error text also needs work. `ErroCapturado::de` currently passes on `DbError::message()`, which is SQLite's English. It should map the system errno first, because SQLite says "unable to open" for very different cases, and then map the SQLite code, into a `CausaErro` with a Portuguese description. If the error names a file, that name is appended. Text we wrote ourselves stays as it is.

The important case beyond the backups is a busy database. In `principalBancoEmUso`, another connection holds `BEGIN EXCLUSIVE` with a pending write on `bd/brelvo.db`. Clicking `cmdLocalizarTudo` should then produce exactly one box with the grid sentence, the number `SQLITE_BUSY`, and the description for `CausaErro::EmUso`, and that text must contain "tente novamente". After `ROLLBACK`, the same click must show no box and leave the grid rows as they were. I still need to check that the busy wait used by the main connection eventually gives up, so the test ends. The new backup test file covers a child process that commits in a loop, concurrent leavers, and a full disk on a private tmpfs.